Workbooks saved by programs other than Excel, and Excel files from other countries, come in wrong or not at all. When BIFF8 data sits in a stream named "Book", the file is refused as an old version. BIFF2, BIFF3 and BIFF4 files need the same clear "too old" message that Excel 95 files get. Built-in number formats must follow the file's country, because id 56 is a date in Japan and a time in China. Large numbers should read as Excel shows them ("2E+19"). Macro and dialog sheets should be recognised as their own kinds. A long text split around an empty CONTINUE record should read whole. Time-formatted serials should keep their date.

The .xls reader takes the "Workbook" stream as BIFF8 and treats a "Book" stream as Excel 95. Some writers put BIFF8 in "Book", so those files are refused today even though we can read them. Very old BIFF2–4 files need the same refusal text as BIFF5. The reader change probably checks the BOF version in whichever stream is there. In this test file I add a "Book"-stream file to the sheet-list rows and expect the same four sheets as the ordinary file. I add book_biff5.xls and biff2/3/4.xls to the refusal rows, each with the Excel 95 message.

Built-in format ids depend on the country. The reader ignores the COUNTRY record and resolves ids through `formatShows(id, code)` with a fixed Chinese table. I pass a country into `formatShows` and pick it from the COUNTRY record's two values with `formatCountry`. The rule is the regional-settings country where we have a table, else the interface country, else China. The tests pin that order: (1,81) and (81,1) both give 81, (886,81) gives 81, and (1,49) falls back to kChina. For `formatShows` I add a country column that defaults to China, so existing rows are untouched. New rows cover Japan, Taiwan and Korea ids. Id 56 under country 1 comes out as a time because it falls back to the Chinese table. A code stored in the file still wins over the built-in meaning.

For numbers, `QString::number(d, 'g', 15)` writes "2e+19", while Excel writes "2E+19". Uppercasing the exponent in a shared helper fixes both text paths. Cell rows assert "2E+19" and "1.23456789012346E+19" in japan.xls and serials.xlsx.

For sheet kinds, a dialog sheet is listed in BOUNDSHEET as a worksheet. Only its WSBOOL flag 0x0010 tells it apart. I only retag a sheet that is still a worksheet, so a macro sheet keeps its kind. The sheet-list rows expect worksheet, macrosheet and dialogsheet for both formats. The wizard should offer only "数据".

The text reader moves to the next CONTINUE part and reads its option byte at index 0. An empty CONTINUE has no byte there. I skip empty parts until one holds data, and report damage if the parts run out. The existing long-text test becomes data-driven. A new file has the empty record between the two halves of the text at row 0. I also check that the next cell, row 1, still reads "后", which proves the stream stays in step afterwards.

Finally, the Time case in the serial conversion drops the date. I keep the full date-time when the date is on or after 1900-01-01 and return only the time below that. New fromSerial rows cover 45296.5 as a Time giving 2024-01-05 12:00. Serials under a day give a bare QTime for Date and DateTime formats too, including day 0. In the 1904 system, 0.5 as a Date is still 1904-01-01, and 1.5 as a Time keeps its date.